When two DVD records get their pictures from files with the same name, for example two different "cover.jpg", saving the second overwrites the first. The first record then silently shows the wrong cover. Saving a picture can also overwrite a file in the folder that is not a picture at all, or go through a link that stands in the target's place. Large photos are also stored at full size.

Wanted: a picture never replaces another record's different picture or any non-picture file. Links and non-plain files are refused. Stored pictures are kept at a bounded size. Deleting a record never removes another record's file.

Today savePicture writes the bitmap under the name it is given, whatever already sits there. The caller then puts that same name on line 9. So a second record choosing "cover.jpg" overwrites the first record's picture. A plain text file with that name would be overwritten too. Writes go through QSaveFile, which renames over the target and does not care what the target was. deleteRecord removes the picture unless another record names it, but nothing stops that name from being another .dvd file.

I'll have savePicture take the record's identifier and return the name that line 9 should carry. If the chosen file already holds the same picture, I keep that name and write nothing. If it holds this record's own older picture, I replace it. If it holds another record's different picture, or is not a picture, I try "name-2.ext", "name-3.ext" and so on, up to a fixed limit. A name without an extension takes the number at its end. Names ending ".dvd" are refused outright, and so are links and other non-plain files. Writes and reads go through the shared plain-file helper instead of QSaveFile. Pictures are bounded to kLongestPictureSide on the longer side, with the aspect ratio kept. Where the format allows, the reader decodes straight to that size. deleteRecord only removes the picture if it is a picture file and never a record.

All callers of savePicture need to pass the identifier and write the returned name; they still need a look. Tests should pin down several things: a second blue "cover.jpg" becomes "cover-2.jpg" and the red original survives; saving the same picture again keeps its name; a record's own picture is replaced; a non-picture "notes" yields "notes-2"; and "../x.bmp" is still refused.